Aligning cues against a long reference is slow. Each candidate frame-rate ratio is correlated one after another on a single thread, even though the ratios have nothing to do with each other and most machines have several cores to spare. The aim is to align the ratios side by side on a few threads. The results must be exactly the same as on one thread: the same matches in the same order as the ratios, the same chosen match, and the same offsets, scores and confidences. The number of cores the process is allowed to use should decide how much of this parallelism happens.

AlignCues currently builds one OverlapCorrelator, and for each ratio it builds the cue series, runs Correlate into the correlator's own buffer, and appends a BestOffset to alignment.Matches. Because the correlator holds the state for one ratio at a time, the loop cannot run concurrently. I plan to make the correlator const and have Correlate return its result so that BestOffset scores from that result. The reference's counts go into a shared read-only ReferenceCounts. Matches is sized up front. Workers pull indices from an atomic counter and write to their own slot, so the order of results follows the ratios no matter which thread finishes first. Each ratio's exception is caught into its own slot and rethrown after the threads join, because a throw escaping a jthread would terminate the program. The thread count is the smaller of usable cores, four, and the number of ratios, which bounds the per-thread buffer memory. The affinity-aware core count that DecodingThreads already computes moves into a shared UsableCores so both callers agree on it.

This test file needs a test showing that the parallel path is deterministic. Thread count follows the calling thread's CPU affinity, so I'll add a small RAII helper. It saves the mask, keeps the first N allowed cores, and restores the mask on destruction. The test then aligns the same dialogue with one core and then with four. The helper includes sched.h.

The test uses seven ratios against NTSC cues derived from PAL timing, offset by 2.3. It checks that the chosen match is the same and that, per index, the ratio matches the input order and OffsetSteps, Score and Confidence are equal. Score and Confidence are compared exactly, because the same arithmetic on each ratio should give bit-identical doubles. On a machine with a single allowed core, both runs are single-threaded and the test passes trivially. That is acceptable.